The demo launcher starts a local mailbox, but it never tells the user where that mailbox's mail lives. Anyone who wants to try watching for new mail, or a second retrieval, has no way of adding a message. The launcher should print the Maildir location and explain how to drop a message into it.

Today the launcher starts the demo server and stores the "Demo" profile. It teaches the junk filter and prints one line giving the message count, the port on 127.0.0.1 and the profile name. Then it starts Trawlet. The server class already knows its Maildir through maildir(), but that accessor is private, so the launcher cannot report it. I will move maildir() into the public section of the server class and give it a comment saying that a file put in new/ is in the mailbox at the next sign-in.

In main, I will print a second line after the existing one and before the fflush. It gives the Maildir path and says that a message file (headers, an empty line, then the text) copied into its new folder arrives in the mailbox. The file's header comment should also mention this. Printing is enough here. There is no need for a command-line option or a helper that injects mail. A manual check should confirm that a file dropped into new/ shows up at the next retrieval.